The game starts up, runs and shuts down in complete silence. Start-up reads the `sound`, `music` and `ambient` volumes from the game ini, and shutdown writes them back, but nothing ever reaches a sound device. The effect list in DATA\sound.ini is never loaded, the menu music DATA\SOUND\music.ogg never plays, and widgets make no noise when they are hovered or pressed. MIDI music does not pause when the window loses focus or resume when it regains it. Sound should work end to end, and the saved volumes should still round-trip through the ini file.

Right now the main game file keeps a global `ChannelVolume[3]` array. StartUp fills it from the ini keys `sound`, `music` and `ambient`, and WriteSettingsBack saves it again. Nothing else reads it. Comments stand where the real work belongs: setting up sound for the window, pushing the volumes to channels 0, 1 and 2, loading DATA\sound.ini, switching to the looping music.ogg, releasing music and ambient at shutdown, shutting the sound system down, and pausing or resuming MIDI on focus changes. The sound subsystem headers SOUND/Gsound.h and SOUND/music.h exist, so the job is to call into them from the right places.

I want to drop `ChannelVolume` entirely and let the sound channels own their volumes. If I kept the array beside the channels, any later change from an options screen would have to update both, and they would drift apart. So StartUp calls SetChannelVolume with each ini value and its channel index, and WriteSettingsBack reads the values back through GetChannelVolume. Channel 0 stays effects, 1 music and 2 ambient, the same layout the array had. The extern goes away from the settings header, and its comment should say the volumes now live in the sound channels. Before removing it I still need to search for any other reader of `ChannelVolume`.

Order matters in StartUp. SetUpSound has to run before the volumes are applied, so it goes where the "sound is set up" comment was, ahead of AdvanceLoading(0.1f). Then the three volumes are set, then LoadSoundList(kSoundIni) runs, and only after that does SwitchMusic start music.ogg, looping, so it plays at the saved volume. The music code needs to know where to find files, so SetMusicFolder(ProgramFolder) goes right after SetProgramFolder. That probably matters for MIDI or other path-based playback.

ShutDown needs the reverse order. ReleaseMusicSlots runs first, before the widget tree and the backdrop are torn down. ShutDownSound runs late, after settings are written back. It has to come after WriteSettingsBack, because that step still asks the channels for their volumes. In the window procedure, WM_SETFOCUS and WM_KILLFOCUS call OnFocusGained and OnFocusLost. Only a current MIDI track should resume with its stored loop flag. Ogg and wave music must be left alone, and a comment should say so.

Widgets get their transition sounds in Widget::SetState. A change from normal to active plays sndNormalActive on channel 0, and a change from active to press plays sndActivePress. Both checks must compare against the old `state` before it is overwritten. Any other transition stays silent.

For tests, the start-up fixture already forces SDL's dummy video driver. It should force the dummy audio driver the same way, so the suite runs on machines without sound hardware. A test should check that the three volumes written to the ini come out of start-up unchanged at shutdown, with each one on the right key. That proves the round trip through the channels keeps `sound`, `music` and `ambient` on channels 0, 1 and 2 without swapping them. A widget test could confirm that only the normal-to-active and active-to-press transitions try to play a sound.